The struct holding a resolved directive is named `FormatSpecification`. The name is long and reads too much like `FormatArgument` and `FormatOutput`. Every use, whether a parameter or a local, is spelled out as `specification`, which makes the formatting code noisy. I want a shorter, clearer name, with no change in behaviour.

The struct in this header holds a directive after its widths, precision and conversion are resolved: flags, width, precision, length modifier and conversion character. `FormatArgument::Format` takes it by const reference as `specification`. The implementation's `Print` and `FormatInteger` take it by value and clamp its fields in place. The positional loop builds one per directive. In all those places the long name pushes lines wide and repeats itself. I'll rename the type to `ConversionSpec`, because it describes one conversion and not the format string as a whole. Every parameter and local becomes `spec`.

This is purely a rename. Fields, defaults and the comment promising non-negative width and precision stay as they are, and so do the `Format` doc comment's meaning and its signature apart from the names. I need to update every referencing file together, and grep for any stray uses elsewhere in the project. Existing formatting tests should pass unchanged. Nothing new needs pinning down beyond a clean build.